The string tools tests pin down helpers that nothing in the monitor appears to rely on any more: RPos, the mail-address parsers GetEmailAddr and GetEmailDesc, the header lookup IndexByBegin, and the binary conversions IntToBin and BinToInt. Each one carries detailed edge-case expectations. That makes the suite longer and slower to read, and it ties us to behaviour nobody needs. The wanted outcome is a test file that checks only the string behaviour the program actually depends on, ReplaceString, under a name that says what is being checked.

Right now the file has three string-tool tests besides the tick arithmetic. The first, ReplaceStringAndRPos, mixes two unrelated helpers. MailAddressesAndHeaderLookup covers GetEmailAddr, GetEmailDesc and IndexByBegin. BinaryDigits covers IntToBin and BinToInt. The RPos cases check the 1-based position of the last match ending by a start index, and they return 0 for an empty needle or a needle longer than the haystack. The mail cases check trimming of quotes, angle brackets and parenthesised comments. The binary cases check padding that never truncates, a 32-bit two's complement rendering of -2, and BinToInt reading only leading binary digits. None of that behaviour has to do with checking services. As far as I can tell these are leftovers, but I still need to confirm with a project-wide search that no caller remains before I treat them as dead.

The ReplaceString expectations are worth keeping. They cover a simple separator swap, and a replacement that contains the search text ("aaa" with "a" to "aa" gives "aaaaaa"), which proves the scan moves on past each inserted piece and does not loop. They also cover shrinking overlaps ("aaaa" with "aa" to "a" gives "aa") and an empty search string leaving the input alone. Only the inline comment on the "aaa" case explains that continuation. So I'd rather put that idea in the test name, ReplaceStringScansOnAfterEachReplacement, and drop the comment, than keep a combined name that no longer fits once RPos is gone.

I could keep the other tests on the grounds that they cost little. But they lock in quirks, such as BinToInt stopping at "1012" and returning 0 for a leading space, and GetEmailDesc returning the rest of the string after an unclosed quote. Anyone removing or simplifying those helpers would have to fight those tests. If the helpers really have no users, removing them and their tests together is cleaner. That part lives outside this file and needs checking there, along with any header includes that only these tests pulled in, such as the vector used for the header list.

There are no tricky edge cases in a deletion. The one thing to watch is that the remaining test still compiles against whatever stays in the string tools header. The tick tests above it are untouched.

What should stay pinned down is exactly the four ReplaceString cases: a plain replacement, forward progress when the replacement contains the pattern, non-overlapping consumption when shrinking, and the empty-pattern no-op. Together they describe the contract callers actually rely on.